Question kinds are named separately in several places: the progress window, the CSV export, the paper sheet and the settings panel. Each place keeps its own switch or table over raw integer kind codes. The names drift apart. The export says "Other question %1", the sheet says "Other Questions, kind %1", and the progress window says "Question kind %1". Any new kind has to be added to every copy by hand. Each screen should take its wording for a kind from one shared description, keep its own phrasing, and stop treating kinds as bare ints.

In this file, kindText takes an int and switches over it. Case 0 gives "Puzzles". The three drills borrow the SettingsPanel translation context. kPracticePlan borrows the PracticePanel context. Anything else falls through to the numbered "Question kind %1". The chart loop also passes a raw mode int from 1 to ProgressChart::kModes into store_.exerciseSeries. The other files are moving to enum-class QuestionKind and Mode, and to a shared kindName(kind, place) that returns a translation context, a source text and whether the text is numbered. This file has to follow both moves.

I keep kindText as a thin local wrapper and do not inline the lookup at each call site. The wrapper returns empty when the name is empty, translates with the name's own context, and fills %1 with number(kind) only for numbered names. I do not keep a per-file switch with the old contexts hard-coded, because that is exactly the duplication this cleanup removes. The shared table has to carry the Progress place's texts and contexts, ideally the same ones as before, so the existing translations still match. That needs a look in the table. For the chart I convert the loop counter with modeFromNumber and dereference the result. That is fine only if every number from 1 to kModes maps to a mode, which I should confirm.

A test should check that the drills, PracticePlan and None/Puzzles still read as before in the progress window, and that a chained kind shows its stored number. It should also check that the chart gets one series per mode, in the same order as before.